The set of function switches (which recognition functions are on) is now spelled in several ways: the settings store's nested flag type, the controller's own alias, and test aliases. Callers in the controller, command-line tool, tests and benchmarks must reach into a class to name it. There should be one shared, namespace-level type used everywhere. The controller header should also drop includes and aliases it no longer needs.

Right now the controller header defines `Functions` as an alias for `CSettingsStore::FunctionFlags`. `ExecuteOnce`, `ActiveFunctions` and the `activeFunctions_` member all use that alias, and outside code writes `CDemoController::Functions`. So the same array of booleans has two or three names, and every user has to go through a class scope. The cleaner fix is a single namespace-level `FunctionSwitches` type. I prefer that over keeping the controller alias pointing at the new name, because a second name would bring back the split. I'm dropping the alias entirely and using `FunctionSwitches` in the header, in the definitions of `ExecuteOnce` and `ActiveFunctions`, and in `CSettingsStore::ReadActiveFunctions`/`WriteActiveFunctions`.

The header also includes the result-text header, which it probably no longer needs. I'll remove it and check that the source files that use string constants still include what they need directly. Those are `MakeDefaultUserName` and the CLI. The string constants are being renamed to `kStr…` in the same pass. Every user of the old names has to be updated: controller and settings-store tests, the benchmark, the test helper alias, and the CLI's `RunExecute`. The type itself doesn't change, so the existing tests should still pass with only the type name updated. That means flag equality, the mask round-trip, and `ActiveFunctions` reads during concurrent `ExecuteOnce` all behave the same and need nothing new.